On the comparison screen, opening instrument 2's chooser or either instrument's string tuner gives no visual sign of which instrument the popover belongs to. The button that opened it should stay lit while its popover is open. The other instrument's button, and the toolbar tuning indicator when instrument 2's tuner is open, should stay unlit. Without this, it is unclear which board a change applies to.

Right now tuningHighlighted and tuningHighlighted2 only report hub_.alternateTuning() and hub_.alternateTuning2(). A tuning button therefore lights only when that instrument is retuned, never because its tuner popover is open. Nothing highlights an instrument button while its chooser is open. The presenter already knows which popover is showing and for which slot, through showing(), instrumentChooserSlot() and stringTunerSlot(). So I'll derive the highlight from that state rather than keep a separate flag in QML. I'm adding chooserOpenFor(n) and tunerOpenFor(n) helpers that check live() first, because the presenter can be gone. tuningHighlighted and tuningHighlighted2 will OR in tunerOpenFor for their own slot. New instrumentHighlighted and instrumentHighlighted2 properties, notified on screenChanged, will cover the chooser buttons. The QML buttons probably need their highlighted bindings pointed at these properties; I still need to check that.

The key edge case is slot matching. Instrument 2's tuner must not light instrument 1's button or the toolbar's tuningHighlighted, since the toolbar shows instrument 1. When the user switches the tuner to slot 1, the highlight has to move across. The tests should pin this down. After clicking instrument2Button, instrument2Button is highlighted and instrument1Button is not. With the tuner on slot 2, instrument2TuningButton is lit while instrument1TuningButton and the screen's tuningHighlighted are not. After clicking instrument1TuningButton, the two buttons swap.